The Connection dialog only lets the operator enter a port number, and that number always maps to a fixed device name: COM<n> on Windows, otherwise /dev/ttyS<n-1> unless an environment variable overrides it. Operators using USB serial adapters, or any device with another name, cannot reach it from the dialog. The dialog should let the operator bind each port number to one of the serial devices actually present, or type any other device path. The choice should persist per port, take effect on reconnect, and stay current as adapters are plugged in or removed.

Today the dialog has a port-number field, a Close button and the HR checkbox. connectPort tears down the port and reopens it through initCom. The device that gets opened comes from CommControl::deviceName(portNumber). On Windows that is always COM<n>. Elsewhere it is $TARNOLUX_COM<n> when set, otherwise /dev/ttyS<n-1>. So the only way to reach something like a USB adapter is an environment variable, which is meant for scripts and tests and is not available on Windows at all.

I want to keep the port number as the operator's handle and add a binding from that number to a device path. I'll store it under a per-port settings key, BoundDevice, suffixed with the port number so port 1 reads "device1". That needs readText and writeText overloads that take a port number. deviceName gains a bound argument with a clear order: the environment variable first, so scripts and tests still win, now on Windows too; then the bound path; then the old default. CommControl keeps the bound path through setBoundDevice, and setPortOpen opens devicePath(). connectPort reads the binding before initCom, so the binding takes effect on the next open. I'm not redefining what a port number means, because other code and saved settings already rely on it.

The dialog gets a second row with a Device label and a combo box. The fixed height grows from 1440 to 1920 twips to fit it. refreshDevices fills the combo from the present devices, which I'll take from the listing in platform/serialdevices. Each entry shows the path, then any description, manufacturer and serial number, then the stable path in parentheses. The stored value is the stable path where there is one, so a binding survives renumbering. A final entry, "Other…", has empty data. Choosing it makes the combo editable, and pressing Enter binds the typed path; if the text is empty it just relists. Picking a real entry calls bindDevice, which writes the setting and calls connectPort.

There are several edge cases to handle. A bound device the system doesn't list, such as a typed path or a pseudo-terminal, must stay selected rather than be replaced by another device. It is added as its own entry, with " (absent)" appended when the file does not exist. When nothing is bound, I select the entry whose data or plain path matches the resolved device. The tooltip reads "Port N uses X", or "No port number" when the port number resolves to nothing. While the operator is typing, a refresh would wipe the text, so refreshDevices returns early while the combo is editable. The combo is rebuilt under a QSignalBlocker so the rebuild doesn't trigger a binding.

Refreshing runs on a 2000 ms timer, but only while the dialog is visible. The timer starts in showEvent and stops in a new hideEvent. To avoid rebuilding an unchanged list every tick, which would disturb an open popup, I keep a signature made of the binding plus every device's stored path and description, and skip the rebuild when it matches. showEvent and connectPort clear the signature, because the port or its binding may have changed under an identical device list.

Tests should pin down deviceName's order: the environment variable over the binding, the binding over the default, and an empty result below port 1. They should check that readText and writeText for port n address "com/device<n>". They should also cover that a bound but missing path appears with the absent marker and stays selected, and that choosing a device stores it and reconnects with that path.